Several faults in the main window need fixing. If I type a new source name over the old one and run the compile command, the MIDI box still holds the name derived from the previous song, so the new song overwrites the old song's MIDI file. A MIDI name I typed myself, or one handed over with the source, must still be kept. Option and name boxes silently cut text at 32767 characters, so long option strings reach the compiler truncated. The log handed to the editor uses CR LF line ends, but it should use plain LF on Linux. The wallpaper idle display also does nothing yet.

Today mnuSmcClick passes edtFnameSmc->text() and edtFnameMid->text() straight to SetSourceFile. The window has no record of whether the MIDI box holds a name the user chose or a name derived from an earlier source. So typing ode.smc over saints.smc keeps saints.mid in the box and the compile writes into it. The compile job is the right place to fix this, because it already fills both boxes and decides the MIDI name. It can remember the source it last showed and the MIDI name it derived for it, then derive afresh only when the box still holds that derived name, or nothing. A typed MIDI name, and one given with the source, both stay. The window then just calls a job method that reads the boxes. One case is tricky: with upper-casing on, the job renames the derived file to SAINTS.MID after the compile. That upper-cased form still has to count as derived, or the next typed source would keep the old name.

The text boxes come from editBox, which never sets a maximum length, so QLineEdit's default of 32767 applies. Option text longer than that is cut before it reaches the compiler's argv, and nothing warns the user. Raising the limit to std::numeric_limits<int>::max() inside editBox fixes every box at once. The only real limit left is the system's argument size.

outputLog joins the memo lines with "\r\n". That comment is part of the CompileHost interface, which states "each ended by CR LF", so I change the interface comment, the window, and the test host's fake together. The fake's expectation becomes "\n" in the editor tests, including the fallback state-folder case.

The wallpaper state is spread across the window: wallpaperList, idleCounting, idleStart and idleNow live as public members. WallpaperTick is an empty placeholder, and sourceWatchTick and restartIdleTimer handle idle state inline. I move all of this into a MainWallpaper owned through a unique_ptr and built with the window and the hand-off block. The window gets a wallpaper() accessor that returns its ui::Wallpaper, so WallpaperTick, restartIdleTimer and the memo-restore in sourceWatchTick become one-line forwards. This is cleaner than growing the idle logic inside TfrmMain. The members must be constructed in declaration order, so wallpaper_ goes after playback_ in the header. FormCreate and FormDestroy no longer reset or clear the list. I also give imgWallPaper top-left alignment so the picture does not end up centred.

RemoveStagedFiles currently rebuilds the staged library path from settings and the program folder. If the library setting changes mid-session, that path no longer matches the file that was actually staged. The compile side is moving to a staging record, so the call in FormDestroy shrinks to taking only compilerLibrary_. I still need to check that the library records everything it staged.

Tests should pin down these behaviours. On the window, a source typed over an earlier one compiles into its own .mid, with the recorded argv ending in ode.mid. An option word of 100000 characters arrives whole. SPICE.ERR holds "one\ntwo\n". In the job tests, a typed MIDI name survives across typed sources, a given one survives, an emptied box is derived again, and an upper-cased derived name is still treated as derived.